Paging through a long printout in the page view makes the preview use more and more memory: pages already viewed seem to stay held, and the memory is not given back while the program runs. Moving through the file should keep only the page on screen and the ones next to it, drawn ahead so PgDn still feels instant, and let the rest go. Zoom should report the factor the page really has, including width-fit, the whole page, + and − and Ctrl+wheel. Navigation, the «Página N de M» label and the starting page after a document reload must behave as they do now.

Right now VistaPaginas wraps a QPdfView in MultiPage mode, starting at FitToWidth. It pages through the view's pageNavigator, using jump with the page bounded by qBound and the current zoom. It follows currentPageChanged to refresh the label. When the full document replaces the partial one, muestra calls setDocument and then irA(enPantalla), so the view first lands somewhere by itself and is then moved back to the page the user was on. For + and − the view gives no factor in its fitting modes, so factorEnPantalla rebuilds QPdfView's layout: logical DPI over 72, documentMargins, the viewport size and pageSpacing. It is a copy of private geometry that can drift from what the view actually draws.

The memory problem is probably inside QPdfView's handling of rendered pages. I can't control what it keeps or when it drops it, and I can't ask it which pages it has drawn. The generator thread adds to this, since the renderer's font tables and page buffers sit in that thread's heap. So I'll give the generator a malloc_trim(0) after each delivery. For the view, I'll write my own column-of-pages widget, HojasPdf. It owns the caching policy: render the current page and its neighbours ahead of time, and discard the others. It exposes pagina(), irA(), factor(), ponFactor(), ponAjuste() with Ancho, PaginaEntera and Factor, and a paginaCambiada signal. It also exposes dibujada(n) and paginasGuardadas() so the policy can be checked.

I considered a second option: keep QPdfView and subclass it to evict pages. But its cache and page layout aren't a public surface, and I would still be left with the duplicated zoom arithmetic. With my own widget the zoom becomes simple. amplia takes vista_->factor(), multiplies it, clamps it to kZoomMinimo and kZoomMaximo, and passes it to ponFactor. ajustaAncho and paginaEntera become a single ponAjuste call each, and factorEnPantalla, QScreen, QGuiApplication and cmath all go. ponDocumento takes the starting page along with the document, so a reload puts the user straight on enPantalla without a detour. The old document is still deleted only after the new one is set.

Some edge cases now move into the widget. irA in VistaPaginas keeps its paginas() == 0 guard but no longer clamps, so HojasPdf::irA must bound the page itself. ponDocumento(nullptr) in the destructor has to cope with no document, and it still runs after generador_.reset() so the thread stops first. Changing zoom or fit mode must keep the current page and must throw away drawn images at the old scale. The widget still needs a viewport() for the event filter, and it must accept StrongFocus, so it probably derives from QAbstractScrollArea. The wheel and key handling in eventFilter deserves a look to confirm it still maps onto the new calls.

Elsewhere, the header switches the forward declaration and the vista() accessor to HojasPdf, and its comment should mention the column of pages. In the tests, QPdfView goes away. The zoom data rows switch to HojasPdf::Ajuste. Width-fit now reports a real factor, 1.0 relative to the fitted width, rather than 0. The fitted width calculation in the zoom test also needs to stop reading QPdfView's documentMargins and use whatever margins the new widget has.

A new test should pin the memory behaviour. It loads a file long enough to have many pages and presses PgDn from page 1 up to 19. Each time, the current page must match, pages p and p+1 must become drawn within a generous timeout, and at most four pages may be kept. At the end, page 0 must no longer be drawn. The existing test that checks the page survives a change of view should keep passing unchanged.